The renderer only draws shaded triangles over the background, so a mesh's shape is hard to read where flat-shaded faces meet at shallow angles, at open borders, or against the background. I want an optional line overlay of creases, borders and silhouette. It stays off by default so existing callers are unaffected.

Today Renderer::render clears the depth buffer, returns early for a frame without pixels, builds the frame values from whichever camera the variant holds, and calls draw_triangles with the framebuffer, depth buffer and width. Apart from the background gradient, nothing else is drawn. I'll add a bool edges parameter that defaults to false in the header, so every current call site still compiles and renders exactly as before. When it is true, I draw the overlay after the triangles, reusing the same frame and buffers. That way the lines can test against the triangles' depth, and the empty-frame early return covers them too.

Finding edges needs adjacency work, so I'd rather not recompute it each frame. edges_of(mesh) will compute them on first use and keep them with the mesh. That means render allocates only on that first call, and the header comment must say so. A test should check that render with edges off matches the old output pixel for pixel. It should also check that a cube with edges on colours its crease pixels, and that a zero-sized frame still draws nothing.